The MIDI export is too thin for notation programs. It writes one time signature at the start, taken from the output settings, so a pickup bar and any later metre changes from time: directives are lost. key: directives are dropped. The title ignores the score's own, and the composer is never written. The tempo track follows every rit. and accel. closely, which suits playback, but a notation program importing it shows a pile of tempo marks. With --midi-grid, the file should import cleanly: the right metres and keys, the title and composer, and a readable tempo line.

Today `bajtymidi` builds the tempo track inline. It writes a track-name text from `popis.nazev`, then one FF 58 time signature at tick 0 built from `popis.metrum`, then walks `mapatemp(h)` and writes an FF 51 event per entry. That map probably samples the curves finely so that playback ramps. Nothing in the track knows about `h.metra`, `h.predtakt`, `h.toniny`, `h.nazev` or `h.autor`, even though the score model now carries all of them from the directives.

I'll collect the tempo track's events into a list, each with a tick, a rank and its bytes, then stable-sort them by tick and rank before writing. The track now has time signatures, key signatures, tempos and, on the grid, markers, all at tick positions that don't arrive in order. Writing them in separate passes would break the delta times. The rank puts signatures and keys first at a shared tick, then a marker, then the tempo. A notation program expects the bar's signature before anything else on its downbeat. Each delta is clamped at zero, and the running tick only moves forward, so a stray earlier tick can't produce a negative step.

I'll move the time signature bytes into a helper, `casovyznak`, taking a bar length and a `ZmenaMetra`. For a bar of the metre's full `takt()` it writes the metre as is. For a pickup it writes the bar's actual length: in the metre's denominator when that gives a whole numerator (an eighth-note pickup in 6/8 becomes 1/8), otherwise in the bar's own reduced fraction. The numerator is capped at 255 and the denominator at 64. The clocks field is 96 shifted by the power of two, tripled for compound metres, so 6/8 gets 36 rather than 12. A short bar is never compound. When there are no directives, `metrumtaktu` with index -1 gives the bar-line metre with plain beats, so `slozene()` is false and that case behaves as before. The pickup goes at tick 0, the first full metre at the pickup's end, and each later directive at its own tick. Key signatures are FF 59 with the fifths as a signed byte and 1 for minor.

For the grid I'll leave `mapatemp` alone for playback and add `mapanamrizce`, chosen by `popis.mrizka`. It keeps one tempo per entry of `h.tempa`, which probably covers the `t` directives and each curve's start and end. It skips quarter lengths outside 0.01 to 1e7 and clamps microseconds to 1 up to 2^24−1, which fits the three bytes. A later entry at the same tick overwrites the earlier one, and an unchanged tempo is not repeated. An empty map falls back to 500000, and the first entry is pinned to tick 0. On the grid, each curve also gets an FF 06 marker saying "rit." or "accel.", depending on the sign of `ritard`. That way the reader still sees the gradual change that no longer exists as a stream of tempo events.

The title now prefers `h.nazev` and falls back to `popis.nazev`. A composer text (type 0x02) is added only when `h.autor` is set. `popis.metrum` stops being read here. Whoever fills it in probably still needs a look, but it is harmless to leave.

Tests should pin down:
- the exact FF 58 bytes for a 6/8 score with an eighth-note pickup: 1/8 at tick 0, then 6/8 with 36 clocks at the pickup's end;
- a mid-piece metre change landing at its tick;
- FF 59 bytes for a minor key with flats;
- that grid output has tempo events only at directives and curve ends, with markers ordered after signatures and before tempos at the same tick;
- that without --midi-grid the tempo events still match the old map.